Tests that read generated PDFs back with poppler's tools each check for the tools their own way: some look only for pdfinfo, some only for pdftotext. When the tools are missing they skip with a message about installing poppler-utils. Under wine on Windows that message is misleading, because installing poppler-utils does not bring Linux programs within a Windows program's reach. The check should be the same everywhere, and the skip reason should say why the tools cannot be used on that platform.

Today this kanjisheet command test skips only when QStandardPaths::findExecutable cannot find pdfinfo, and its message says poppler-utils is not installed. The sheet PDF test checks both pdftotext and pdfinfo. The sheet button test's HavePoppler looks only for pdftotext. So the same missing tools give different answers in different tests. A Windows build run under wine can never find the Linux pdftotext or pdfinfo, yet every test tells the reader to install a package.

The header that already wraps RunPoppler is the right place for one check. It requires both tools, and it returns the reason as a string, empty when the tools are usable. That keeps the platform wording in one spot behind Q_OS_WIN instead of spread across every test. This test then skips with that reason. HavePoppler can be rebuilt on the same check. What needs pinning down is that the tests still run on Linux when the tools exist, and that under wine the skip names the real cause.